When mirroring a directory, symbolic links to folders are currently followed wherever they point. That lets the copy reach outside the source tree and can pull in the same folder through several links. A link to a folder should be followed only when its target lies inside the source and has not already been mirrored in this run, so each folder is copied through a link at most once. Any other folder link should be reported as not followable and nothing copied for it.

Today the comment on filesystem_mirror_directory says links to files and folders alike are followed. The only folder links refused are loops, a folder already being mirrored, and one inside the destination. So a link to a folder anywhere on disk gets copied in full. Several links to the same folder each produce a full copy, because "already being mirrored" only covers folders currently in progress, not ones that are finished. I want to narrow the rule to two conditions. First, the target must resolve inside the source. Second, it must not have been mirrored yet in this run, which means the code has to remember completed folders, not just the active stack. Failing either condition sets exit bit 8, copies nothing, and still keeps a same-named entry in the destination. I could simply stop following folder links altogether, but that would lose legitimate links within the tree.

File links keep their behavior, and so do dangling links. The implementation probably needs to resolve real paths to test containment, and it needs a visited set. Which of two links to the same folder is followed first depends on traversal order, so that needs a look. Tests should pin down several cases: an outside link sets 8 and leaves no copy, two links to one inside folder yield one copy, a link to a folder already copied directly is refused, and a loop still sets 8.